The native helper code uses mixed naming. Free functions start with a capital letter (ComposeConnectText, ComposeSteamIdText, TextOf, WithSteam) and constants carry a k prefix, so our own helpers look like Steam API methods. Bring the project's own helpers and constants to lowerCamelCase so they are easy to tell apart from Steam and JNI calls. Behaviour must not change.

This file turns connection details and a Steam ID into text through an ostringstream with the classic locale. TextOf pulls out the string, then checks fail() and returns nullopt if the stream failed. Both public functions are noexcept function-try-blocks that turn any exception into nullopt. None of that logic needs to change. The only problem is that the names start with capitals, so our helpers read like Steam's UpperCamel members such as SetRichPresence or BLoggedOn. The plan is to rename TextOf to textOf, ComposeConnectText to composeConnectText and ComposeSteamIdText to composeSteamIdText, and leave the bodies alone.

Renaming the public functions means the header declarations and the usage example in the header comment must change in step, and so must every caller, such as the rich-presence JNI entry point. The same rename applies to withSteam, widenUnsigned32 and the ticket constants in the other sources. The JNIEXPORT Java_ symbols keep their names, because the JVM resolves them by exact name. For tests, the existing expectations can stay and only need the new names. composeConnectText(-1062731519, 3724, 27016, true, "1.0") should still equal "+connect 3232235777:3724?Q27016?P?V1.0", and composeSteamIdText should still print unsigned decimal with no sign.